The codebase mixes acronym casing in identifiers. The ECB rates namespace and its header use all-caps, and so do the hotkey ID constants on HotKeyRegistrar, while other names use CamelCase. The wanted outcome is one consistent naming style, so that names are predictable and code reads uniformly.

Right now the rates code sits in namespace ECBRates, declared in core/calc/ECBRates.h. HotKeyRegistrar exposes showHideID and captureID. Other names in the same code, such as TestEcbRates, JsonWriter and IsoDateTime, already treat acronyms as ordinary words. I want to rename the namespace to EcbRates, move the header and source to the matching EcbRates file names, and rename the constants to showHideId and captureId. I'm only renaming. No values or behaviour change; the constants stay 1 and 2. I'm not adding aliases for the old names, because they are internal and keeping both spellings would defeat the point.

Every use has to change along with them: the include lines, the calls to ECBRates::encode, parse and decode and EncodeError, the qFatal message prefix in url(), and the uses in registerHotKeys and the tests, including this integration test. The build system probably lists the old file names too, so I still need to check that. Because the headers move, a fresh build should catch any stale includes. The existing tests already cover the behaviour, so compiling and passing them is the check.